The shell startup code no longer builds now that the shell's global state lives in an explicit services object. The startup steps (settings, icon and help, language, update state, task bar, shared data module) still act on hidden globals: one step's callback uses `services` without having access to it, and the others are handed as plain no-argument functions. Every startup and shutdown step should work on the same services instance that is passed in, so that several instances, or tests, can run the shell without shared global state. Startup order and behaviour should otherwise stay the same.

`AddShellStartupSteps` takes a `TCvnServices&` and registers named open/close pairs on `TStartup`. The first step, "shell values", is a lambda with an empty capture list whose body calls `InitShellGlobals(services)`. That cannot compile, because a lambda without a capture cannot name the enclosing parameter. The next five steps pass `&procagent_OpenSettings`, `&procagent_CloseSettings` and so on as bare function pointers. That only works if those functions take no arguments. The calls elsewhere, such as `procagent_UpdateCheckRunning(services)` and `procagent_ShowHelp(services, ...)`, show that the procagent layer now takes the services object explicitly, so these pointers probably no longer match the step callback type. The shared data module step builds `TDM_cvn` with no arguments, which suggests it still reaches into globals for the menus and image lists.

The cause is the same in every case. The step callbacks are still shaped for a world of process-wide state. The fix I want keeps `TStartup` generic: each open and close callback becomes a small lambda that captures `services` by reference and forwards it. I considered changing the step signature so that `TStartup` hands a `TCvnServices&` to each callback. That would tie a general startup sequencer to one service type, and it would change every other user of `AddStep`. Capturing at the point of registration keeps the change inside this function. I keep the "shell values" step's empty close callback as it is.

Capturing by reference is only correct if the services object outlives every step, and close callbacks in particular run at shutdown. The caller already holds `services` for the whole of `CvnProgramMain`, and the startup sequence most likely lives within that call. I still need to confirm that no step's close runs after `services` is gone, for example from a static destructor. The data module step keeps its `shared_ptr<unique_ptr<TDM_cvn>>` captured by value, so the open and close lambdas share the slot. Only `services` is added to the open capture, and `TDM_cvn` gets the services in its constructor. That constructor has to accept it, and any other place that builds a `TDM_cvn` must pass it too.

Other code changes along with this. The main window drops its services-scope member and its help-menu lambdas capture `services` by reference. The old page factory helpers go away, so `PageIsBuilt` now asks `services.Pages()` directly. Every procagent open/close function I reference here has to take `TCvnServices&`, and I should check each signature rather than assume.

The rest of this file is only line wrapping to stay within the column limit. That covers the long condition in `ShellIdleForPicture` and the splash `Border`/`Style` reads in `CvnProgramMain`. Neither the logic nor the defaults (`true` for `SplashBorderNone`, `3` for `SplashFormStyle`) change.

A test should run the startup steps against one `TCvnServices` instance and check a few things. Each open and close callback should act on that instance and not on some other state. The step names and their order should stay as registered. The data module should exist after its step opens, be built with the same services, and be released when the step closes. A second independent services instance run through the same sequence should not disturb the first.